The match search is too slow on groups with many candidate combinations. For every combination that survives the quick checks, the code works out which digit each field can hold in some full placement by running a complete matching and a reachability pass over all fields. It does this even when plain forcing would settle nearly every field, or when the few fields left open obviously use all their links. I want this per-combination work to be much cheaper. The set of digits kept for each field, and the combinations found placeable, must stay exactly as they are now.

Today `placementDigits(n, allowed, usable)` finds a placement by calling `augment` once for every field, starting from an empty `fieldOf`. It then builds `reach` over fields and closes it Warshall-style over all `n` fields. A link from f to d is kept when the holder of d can reach f. That costs a full matching and an O(n³) closure for each combination that gets past the `placeable`/`adds` filter in `runMatchSearch`. Most combinations never need it. A field left with one digit, or a digit only one field can take, already fixes much of the graph.

My plan is a forcing stage first. It repeatedly does two things. A field whose remaining links are a single digit takes that digit: the field and the digit are removed from the open sets, and that digit is struck from every other field. A digit that only one open field can take is narrowed to that field. Contradictions return false: a field with no open digit left, two singles on the same digit, an open digit that no field offers, or one field being the sole taker of two digits. When this stops, every open field has at least two digits and every open digit has at least two fields. The counts match because `used` holds exactly `count` digits and each step removes one of each. For two open fields this makes the graph complete. For three fields and three digits with minimum degree two, every edge lies on a perfect matching. So only knots of four or more open fields need the real matching.

For those knots I keep the augmenting-path approach but seed it greedily: each open field first grabs the lowest digit still free, and `augment` runs only for the ones left unplaced. I also move the closure from fields to digits. `reach[d]` starts as the links of d's holder, and a link f→e is kept when `reach[e]` contains f's own digit. This is the same cycle condition with holders as edges, and it lets me loop only over open bits. `reach` therefore has to be sized 16, since it is indexed by digit. `digitOf` stays indexed by field. I considered skipping forcing and only tightening the matching, but forcing is cheap bit work and removes most cases entirely.

`placementDigits` needs the combination's digit set, so it gains a `digits` parameter. In `runMatchSearch` I pull the lowest-`count`-digits logic into a small helper returning -1 when there are too few. I also cache each field's hints in a local array instead of reading `group.fields[f].hints` repeatedly. The settled check folds into the loop that merges `usable` into `placed`, comparing against the cached hints instead of calling `holdsAllHints`. That helper may still be used elsewhere, which needs a look before touching it. `adds` becomes an int accumulating the bits that are not yet placed. The allowed loop no longer breaks early, which is harmless.

Edge cases: `openDigits` is modified through a reference, but it is a by-value copy of `used`, so the caller is unaffected. `fieldOf` is only read for open digits, which are all held after matching. A group whose fields all get settled by forcing leaves `openFields` at zero and returns true.

Tests should pin down that results match the old behaviour. They should cover a naked single that removes a digit from a neighbour, a hidden single, two fields forced onto the same digit being rejected, and a digit nobody can take being rejected. They also need a four-field knot where forcing does nothing but one link is on no placement. With fields {1,2}, {1,2}, {1,3,4}, {3,4}, the third field must lose digit 1. A three-field knot should keep every link.